Receipts that add a service charge (such as "SERVICE CHARGE 10%") between the subtotal and the tax are misread today. The subtotal plus tax does not reach the total, so the figures do not reconcile, the parsed tax or subtotal can come out wrong, and the charge is lost. The parser should carry the service charge as a figure of its own, keep the receipt's printed subtotal and tax when subtotal, charge and tax add up to the total, and give the invoice a service-charge line.

Right now quickParse passes the printed subtotal and the tax straight to reconcile against the total. On a bill with a service charge, subtotal plus tax falls short of the total by exactly the charge. reconcile then treats the figures as inconsistent and probably reworks the subtotal or tax to close the gap, which corrupts them. After that, mapLineItems fills the rows from sums, and sums knows nothing about a charge. My plan is to read the charge from the lines with serviceChargeOf and add it to the subtotal, rounded to cents, before reconciling. When the charged subtotal plus the tax lands within 0.05 of the total, I keep the printed figures as they are rather than accept whatever reconcile returns. Afterwards I take the charge back off the subtotal, so ParsedReceipt.subtotal stays the receipt's own pre-charge subtotal.

The simpler alternative would be to fold the charge into the tax. That would push the tax rate off. The invoice side also needs the charge as a separate line, and it works the rate out from subtotal plus charge. When no charge is read, charge is 0 and none of the new branches run, so plain receipts go through unchanged, except that the rows now come from readItemBlock(...).rows with serviceCharge set in sums. That probably keeps the charge line from being read as an item, and it still needs a check. I also set out.serviceCharge. Tests should cover three cases: a receipt with subtotal, a 10% charge, tax and a matching total, which should keep subtotal and tax exact and carry the charge; a near-miss within rounding; and a receipt without a charge, which should parse exactly as before.